Converting a spectrum to XYZ interpolates the observer at every integration point on every call, even when the spectrum sits on whole nanometres. For repeated conversions that cost is wasted. Spectra on whole-nanometre grids should convert faster, and the results must stay the same as today's conversion, to within rounding.

Today the convert path walks from wl_start to wl_end by step. At each point it calls getval_xspec on the observer, and on the spectrum as well. The observer never changes once the converter exists, so I can sample it once at every integration point, but only when wl_start is a whole nanometre and step is at least 1. Then spectra on whole nanometres, whether every nanometre or a few apart, become a weighted sum over stored values. I keep the sampled observer behind an opaque pointer, struct xsp2cie_weights, in the public struct. It belongs to the library: new_xsp2cie fills it in and xsp2cie_del frees it. The struct is malloc'd, so xsp2cie_del deletes the weights before std::free.

A converter built or copied by hand must set the pointer to null and take the general path. The prepared weights also freeze the observer as it was at creation, and I write that down in the comment. Tests should check two things. First, interpolation at each sample's wavelength returns that sample exactly. Second, the prepared path and the null-weights path agree to about 1e-12 across grids that are wider, narrower, coarse, or off the whole nanometres, and with a norm other than 1.